When a SELECT or UPDATE finds its rows by primary key, for example with a condition like `id in (3,5)`, the server may still pick another index. Under FOR UPDATE that can lock more rows than intended. Statements need a way to tell the server to use only the primary key. A statement that asks for this over more than one source should be refused as a usage error.

Right now tqSelect::toString writes " FROM ", then the sources through appendSources, then the WHERE text from condition. tqUpdate::toString builds its target with renderSources() and then adds SET and renderWhere(). Neither one can name an index. I plan a byKey flag on both statements. When it is set, " FORCE INDEX (PRIMARY)" goes straight after the source list. A shared helper in the anonymous namespace will do this, and it throws tqORMException with TQ_ERR_USAGE unless there is exactly one source, because an index hint placed after a join list would not clearly belong to one table. For the update I will build the target string myself with appendSources so the hint sits before SET. I still need to confirm that this gives the same output as renderSources() when byKey is off.

The header and the constructors probably need byKey defaulting to false, and a new select should show that. Tests should pin down the exact MySQL text for a keyed select: the hint comes before WHERE and before FOR UPDATE. They should also pin down a keyed update with the hint before SET, and a keyed select over two sources raising TQ_ERR_USAGE.